Several places that need an estimate line's plain name get it by picking a fixed field out of the stored name string. This is fragile and can disagree with how the name is read elsewhere. The formula-text check, the legal welfare re-entry, including its lead-text step-back, and the hide-and-gather name prompt should all read a line's name the same, consistent way.

Right now isFormulaText, ReenterLegalWelfare and HideAndGather all call GetField(line.get(line::Name), 1). That treats the stored name as a delimited record and takes whichever field index 1 is. It probably works for ordinary names. But it ties every caller to one layout, and a name that holds the separator itself, or has no separator at all, may come back cut short or empty. Then isFormulaText misses a formula text, the kLeadText check fails to step `first` back, and the stored welfare name is wrong. I'd rather have one parser that knows how a line name is built and hands back its name part, SplitLineName(...).name, so every reader agrees.

The trim in ReenterLegalWelfare and the starts_with comparisons stay as they are; only the source of the string changes. Other GetField(…Name…, 1) readers elsewhere probably need the same switch and still need a look. A test should build lines whose names include the extra parts and check three things: formula texts are detected, the lead text line is absorbed when first > 1, and the prompt prefills the bare name.